Collecting a response body into memory currently costs a realloc, and often a full copy, for every chunk the peer delivers. Large bodies, especially ones near the request's body limit, get slow. Growth should be amortized. The body limit and the failure behaviour must stay exactly as they are.

Today memory_collector checks the chunk against the request's body_limit, then reallocs resp->body to exactly body_len + chunk. Every callback resizes the buffer, and realloc may move it, so the work done grows with the square of the number of chunks. The response keeps no record of how much is allocated, so I will add body_cap to http_client_response and realloc only when the needed size exceeds it. When I do grow, I double the capacity and raise it to at least the needed size. The doubling guards against overflow past SIZE_MAX / 2. I never let the allocation exceed body_limit: if doubling would pass the limit, I allocate exactly what is needed.

The existing too_large check stays first and unchanged. On any failure, whether too large or realloc returning null, I free the old buffer, reset body_len, set body_cap to 0 and set body_failed, as before. Realloc failure leaves the old block valid, so freeing it there is correct. Whoever creates or reuses a response, or takes ownership of body, probably has to start body_cap at zero, and I still need to check those places. Tests should check that a body delivered in many small chunks arrives byte-exact, and that a body exactly at the limit is accepted. They should also check that one byte over the limit still fails with body_too_large set.